The calibration and settings reader always takes the sweep timing (iv, tiv, sr) from the [Messung] section. It accepts any sweep length from 1 to 32000 ms. The long-term measurement window keeps its own sweep timing in [LzMessung] and has different limits. A cycle length below 1 ms must fall back to 2400 ms, and whether a sweep length fits depends on the sample period as well. The reader should let each window say where its sweep timing lives and which lengths it accepts. A refused length should still be reported and replaced by 12000 ms. The ordinary window must behave as it does today.

Today Kalibrierwerte_lesen reads iv and tiv from kMessung and checks iv on its own: anything below 1 or above kGroessteLaenge is flagged in ivAbgelehnt, the raw text is stored in ivText, and 12000 is used. After that it reads sr. A value below 1 or above kGroessteLaenge is refused through srAbgelehnt and srText, and w.sr keeps its previous value. The section is hard-coded, and so is the single range check. The long-term window, which reads [LzMessung], therefore cannot reuse this reader.

I'll add a third parameter describing the sweep source: the section name, an optional predicate on (iv, sr), and a flag for the tiv fallback. It defaults to "Messung", no predicate and no flag, so existing callers need no change. I'm not splitting the code into a second reader because the reader also loads Kalib, PortBasis, GWL and the rest. Duplicating all of that for one window would make the two copies drift apart. A predicate keeps the window's buffer rule inside the window, where it belongs.

The main ordering change is that the iv check has to run after sr is settled. The predicate needs the sample period actually in effect, so I pass w.sr, which is either the sr just accepted or the earlier value. When no predicate is given, the old 1..kGroessteLaenge range applies unchanged. The tiv fallback to 2400 runs only when the flag is set. The srText and ivText lookups must read from the same section as the values, or the reported text would come from the wrong place. GWL, EPVL and the other keys still come from kMessung. The header needs <functional> and <cstdint>, and its doc comment should say which section is read.

Tests should cover several cases. With the default source, out-of-range iv and sr must be refused exactly as before. With a custom section, iv, tiv and sr must be read from it. The predicate must see the accepted sr, or the previous w.sr when sr is refused. A refused iv must report its text from the custom section and fall back to 12000. With the flag set, tiv ≤ 0 must become 2400.